When a study-search date view has been dropped from the database, opening the study search brings back only the one view that was read. Its sibling date views stay missing. Views that already exist can also be created a second time. The search should restore all of its date views together, create only the ones that are actually absent, and still return matching studies.

Today, when a call fails because its view is missing and no specific names are pending in toCreate, OpenWithViewFallback parses the call escape and looks up the catalogue statement. It then queues only that statement's view and calls CreateView for everything queued, without checking whether it already exists. The study search has start-date, end-date and both-dates variants that belong together. If one is recreated and another is still gone, the next search that picks a different date combination fails again. Creating a view that is already there is probably an error on most backends.

My plan is to check whether the resolved view name starts with GetStudiesFiltered, case-insensitively. If so, I queue all three date views: BothDates2, EndDate2 and StartDate2. Any other view keeps the old single-view path. Before creating, I read the existing views from the handle's tables(QSql::Views) and skip any whose name matches. I compare only the last dot-separated section and ignore case, because some drivers qualify view names with a schema. That needs std::any_of and the algorithm include.

In the test, I give the study a fecha so it falls after the 2000-01-01 start-date filter. I drop both StartDate2 and EndDate2, search through StartDate2 for "ruiz", and expect one record, with the schema still intact and no messages.